The voice test against the real sound server only checks that a recording plays at whatever volume it is given. It never checks what users actually hear during a show: music playing, a recorded affirmation spoken over it, and the music lowered to about a third while the voice speaks, then back to full once it stops. That behaviour can break without any test noticing. I want an end-to-end test that runs a real show with real players and verifies those music levels before, during and after the spoken affirmation.

Today `playsTheRecordingAtItsVolume` builds a `QtMediaControl` by hand, plays the microphone recording, and calls `setVolume` with 1 or a third after the first second. It then compares the RMS of the captured WAV before and after that call. This proves the player obeys `setVolume`, but not that the show ever calls it. Nothing drives the main window, `Voice`, the music setting or the affirmation list, so the ducking logic is untested against real sound.

The new test runs the whole chain. `MainWindowFixture` builds the window with one picture. sox generates a 660 Hz sine, 20 seconds at volume 0.5, as the music, and `Settings/MusicPath` points to it. `Voice/Say` is set to "1". A `system/Joy.voice` folder holds the 440 Hz recording under `Recordings::stem("heard")`. `Joy.txt` lists "quiet" and "heard", and `item.txt` selects Joy. Only "heard" has a recording, so the tone shows exactly where the voice speaks, and 440 and 660 Hz can be measured apart. The fake platform currently always makes `FakeMediaControl`, so it needs a `realPlayers` switch that returns real `QtMediaControl`s for this test only.

The timing comes from the show rather than fixed sleeps. After clicking `cmdDisplayAffirmations`, I wait until the `lblAudio` status contains "Time:-2 ". That probably means a second or more of music alone has played. I then call `Show::advance()` and wait for `speakingChanged` to fire twice, once for the start and once for the end. After that I wait until at least another second and a half of samples has been captured, and reset the window so the players stop.

Writing a WAV in `stopCapture` and reading it back with sox is awkward when the test needs to poll the capture as it grows. So `PulseServer` gets `startCapture()` with no path and `captured()`, which returns the samples since the start in memory. `levels` and `strongestFrequency` take sample lists, and `amplitude` measures a single frequency with a Goertzel filter, which an RMS level cannot do. `recordsTheMicrophoneWhole` reads the file's samples once and passes them to `strongestFrequency`. `speaksWithTheFirstEngineThatLoads` polls `levels(m_pulse->captured(), 100)` instead of stopping the capture and reading a file.

For the analysis I cut the capture into 100 ms windows. A window counts as voiced when its 440 Hz amplitude is above 0.05, and its 660 Hz amplitude goes into before, during or after depending on whether any voiced window has been seen yet. Windows in "before" quieter than 0.05 are dropped, because the music may not have started. Windows near each change are excluded because buffered sound plays on at the old volume: the first two of before, two at each end of during, and the first three of after. I require at least six before, eight during and six after. The full level must exceed 0.2, the level during speech must be within 0.1 of a third of it, and the level afterward within 0.1 of the full level.

This pins down the behaviour a user hears: music starts at full level, drops to about a third exactly while a recorded voice speaks, and returns fully once the voice ends. It also checks that the recording really sounds over the music, not just that the volume calls happen. The test still skips when the microphone test recorded nothing.